The "dumptext" writer of the input driver reports only the text of the message windows. Pages already sent to the backlog do not appear. The dump should also include the backlog's contents, so that anyone inspecting or testing a run can see what history the player would find there.

Today the "dumptext" writer captures only the graphics system. It returns DumpMessageWindows(*graphics), or an empty string when there is no graphics system. The message tag family now owns a CBackLog through m_backlog, reachable with GetBacklog(), and that object survives a boot. So the backlog is a natural thing to report next to the windows. I will also capture script in the lambda, look up CMessageTagState with FindFamily, and, when the family exists, have the backlog dump its pages after the window text. That needs the MessageTags.h include.

Appending to the same string keeps the writer's contract unchanged. The alternative would be a separate writer, but that would make tests read two dumps to see the full text state. Two edge cases matter: without graphics the backlog part must still come out, and without the message family the writer must still return the window text. A test should open a page, end it with rp, and check that the dump holds both the live window and the backlogged page. I still need to confirm what CBackLog::Dump appends to its argument.